Every modal box (message boxes, Save As, About) currently triggers two separate hooks: one counts open boxes, the other blocks keys that arrive just after a box closes. The main dialog has to create and hold both. I want a single hook that does both jobs, so the two can't drift apart or run in an awkward order. Behaviour should stay the same: a Return that closes a box must not also press a button in the window behind it.

Right now the key-guard code defines its own wxModalDialogHook subclass, ModalBoxes, inside an anonymous namespace. Its Enter returns wxID_NONE. Its Exit picks an owner window, which is the dialog's parent or else wxTheApp's top window, and then calls KeyGuard::Instance().BoxClosed with platform::InputClockNow(owner) and platform::ReturnHeldDown(). GuardKeysAfterModalBoxes hands this out as a unique_ptr. CCorvaneDlg stores it in m_modalKeyGuard, right beside m_modalBoxes from TrackModalBoxes, which is a second hook whose Exit erases the box from g_open. So two registered hooks watch the same events, and I'd rather not depend on wx calling them in any particular order.

I'll replace the hook class with a plain function, KeyGuardModalBoxClosed(const wxDialog*). It keeps the same owner fallback and null check, and the tracker's Exit will call it after it has updated g_open. The tracker already runs for every modal box, so adding a call there is cleaner than keeping a second registration. In the header, the forward declaration of wxModalDialogHook and the memory include give way to a forward declaration of wxDialog. KeyGuard no longer needs wx/modalhook.h. CCorvaneDlg drops m_modalKeyGuard and its setup line. The comment on TrackModalBoxes needs to say that it now guards keys too. Any other callers of GuardKeysAfterModalBoxes still need a look. A test should check two things. First, a Return held through a box's close is kept from the main window for kKeyGuardMs. Second, the open-box count stays correct, including for a box with no parent.